Every full block is copied again at each hop of a chain, even where the copy does no work. A disabled noise blanker still copies its whole buffer through Process into the next block, and a splitter copies into each consumer. A thread block whose skip limit is about to drop the block still has it copied into its buffer. On a busy signal path these copies cost CPU for nothing. Blocks that only pass data on, and data that is only going to be dropped, should skip the extra copy. Output, rate handling and skip counting must stay exactly as they are.

Today, when a block's buffer fills and the downstream is ready, BufferFull calls Run and then Commit. Otherwise it clears the buffer. DrainInto always reads the block's own buffer and writes it through Process, in pieces, into the downstream's buffer. So a block whose Process is a plain copy still moves every element once. The consumer that receives it cannot take the data where it already sits. CDspCopy does the same for each ready consumer.

I want to offer the full block to the consumer as a buffer it may read in place. A virtual on the consumer returns false by default, so nothing changes for anyone who does not opt in. DrainInto becomes a wrapper over a DrainFrom that takes the source buffer. With that, a block that accepts a foreign buffer can process it straight into its own downstream. I prefer this to swapping buffers between blocks, because swapping would upset history and Commit bookkeeping.

A block can only take the data in place when all of these hold. It runs 1:1. Neither its own buffer nor the source holds history. Its own buffer is empty. It declares that Process gives the same result from another buffer; the noise blanker is the first to do so. On the offering side, only a block that currently passes data through makes the offer; the disabled noise blanker is one. A busy downstream still drops the block, and that counts as taken, the same as in BufferFull.

The splitter fans out from whatever source it is given. The switch forwards the offer only when an output is selected. The thread block accepts only when every element lands in buffers that the skip limit drops, including a spill into the next buffer. It needs a flag marking a buffer that was counted but not copied, and Restart clears that flag.

Tests should check three things:
- Disabled-blanker output is identical to the copying path, and an enabled blanker still processes.
- The skip counts of the thread block do not change.
- Sources with history, and resampling blocks, fall back to the copy.